When a column filter in the data grid is stopped, the note saying "Filtro detenido: se muestran las filas halladas hasta ahora" appears with its "Continuar" and "Quitar filtro" buttons. It sits where the running progress bar sat, floating over the foot of the rows. That is fine for a bar that only lasts while the filter runs. The stopped note stays, though, so it hides the last rows for as long as it is there, and it lands close to the footer of summaries. The grid should keep its own room for the note, between the rows and the footer, and give that room back when the note goes.

Today `showPart` toggles which children are visible, calls `place()`, then shows and raises the frame. `place()` reads the viewport geometry, takes a width capped by the rows minus margins (at least 360 or the size hint) and a height-for-width, and puts the frame at the bottom right inside the rows. That happens whether the bar is running or the note is stopped. The grid never learns that anything stays over its rows. Its `placeFooter` sets the bottom viewport margin only from the footer's height, and clears nothing when the footer is hidden.

The bar can stay floating, since it is transient. The stopped note should live below the viewport instead. So the widget has to tell the grid how much room it wants and when that changes. I'll add `roomBelowTheRows()`, which gives the note height plus two margins while the stopped note shows and 0 otherwise, and a `roomChanged` signal that DataGrid connects to `updateGeometries`. `showPart` records whether the note was showing before the toggle and emits only on a real change. Hiding also has to emit when the note was up, so `followFilter` calls a `hidePart` instead of a bare `hide()`. I considered letting the widget reserve the space itself, but the grid owns the viewport margins and the footer. So the grid drives placement: `placeFooter` adds the note room to the footer height, sets the margins only if they differ, refits, and then calls the public `place(rows)` with the final viewport rect. Size computation moves into a shared `sizeFor`, so the room asked for and the geometry used match. `place` does nothing while the frame is hidden. `showPart` now calls show before place, so `showsStoppedNote` already sees the frame as visible.

The test should check two things. While the filter is stopped, the progress frame lies wholly below the viewport, does not meet the rows, and does not overlap a visible footer. After the filter is lifted, the footer's top is back at viewport bottom + 1.